The CPU history graph's background colours (a dark strip, lighter at the top, with a faint line across the middle of the visible part) are only computed inside the Windows bitmap-drawing code. No unit test can check them. I want those colours checkable in tests so later tweaks can't silently change the look.

Today GraphBackground works out each row's colour inline while it fills a DIB section with SetPixelV. The shade is 46 minus the row, giving RGB(shade - 8, shade - 4, shade). The row at -kCpuHistoryBackgroundTop + kCpuHistoryHeight / 2 gets RGB(58, 70, 62) instead. Because this sits behind a memory DC and a bitmap, the tests can't reach it. The bar line colour already lives in a pure function, CpuHistoryLineColour, returning 0x00BBGGRR. I'll give the background the same form: a function of y only, declared beside it. GraphBackground then just casts the result to COLORREF, since the byte layout is the same. I'm not mocking GDI or reading pixels back from the bitmap. A plain function is simpler and matches the existing pattern.

The test should pin down three things. The top row should be 0x2E2A26. A lower row, 19, should be 0x1B1713. The grid row, which by the constants should be row 11, should get the fixed colour rather than the gradient. Writing the expected values as hex will show that red sits in the low byte. The gradient only stays non-negative while y is at most 38. I should check that kCpuHistoryBackgroundHeight keeps every row within that.